Several UI source files have lines that run past the project's column limit. Examples are long one-line loops, function bodies written on one line, and long call argument lists. These lines are hard to read in narrow editors and side-by-side reviews, and they clutter future changes with unrelated reflow. Wrap these files so they match the project's formatting style, with no change in behaviour.

In the file-dialog helpers, three statements run long. The first is the loop in pickFilesAndFolders that builds the "*." patterns from acceptedAudioExtensions(). The second is the setNameFilters call with its two translated filter strings. The third is the QFileDialog::getExistingDirectory call in pickOutputDirectory. Each sits on a line that is too wide, and the same problem appears in sibling UI files: LauncherEntry, UpdaterController, ConvertBar and the bitrate/normalization choice helpers. Those files also pack short function bodies onto the signature line. This is purely a layout problem. The values, the order of arguments, the dialog options (DontUseNativeDialog, ExistingFiles, ShowDirsOnly) and the selection-mode loop all stay as they are.

I'd rather rewrap everything the way the formatter would than hand-tune individual lines. That way a later format run does not churn these files again. In practice that means breaking the loop body onto its own line, moving the braced filter list to a continuation indent, and splitting the getExistingDirectory arguments after the title. In the sibling files the one-line bodies get expanded and the trailing comment alignment is fixed. I have to be careful that no token moves inside a string literal or a tr() call, because that would change translations. No new test is needed. The existing dialog and widget tests should pass unchanged, and building the project is the check that nothing semantic moved.